Print-job tests need to cover more of real printing. A job with data, remembered serial numbers and the print dialog still open must never touch the preview, its items or the design scene from the job thread. When the printer reports paused (status 0x10), the job should hold its labels until the printer is ready, then resume cleanly. A stop during that wait should end the job at once. The Bluetooth test's fake transport should report sends the way a real one does. Its context should shut down before the process exits, and any failure message should be visible.

The print engine runs each job on its own thread. Some of what it does at the end of a job can reach GUI-owned objects: moving the remembered serial on in the preview's items, recording the render count for the design scene, emitting signals on the preview scene. Nothing in the tests checks which thread those touches come from. I want a test that fails the moment any of them happens off the GUI thread. I'll write a small guard object. It connects directly to every signal of each watched object, installs itself as an event filter, and counts every hit whose current thread is not the application's. I'll watch the PrintScene singleton, its paper item, every child item and a GraphicsScene set as the current design scene. The test then runs a three-label job with a data column and serial memory switched on through writeOptionConfig, and expects the count to stay at zero.

A zero by itself proves nothing, because the guard might simply never see anything. So I'll follow it with a deliberate property write on the paper item from a std::thread, which must raise the count. The same test should also pin down the result. After three labels, the preview's seriesdatalist should contain "4". The engine's memory entry, looked up under quintptr of the design scene, should have a renderCount of 3. I'll remove that entry and restore the option config afterwards so later tests start clean.

The existing memory test builds its QSignalSpy on the engine after runJob returns. If memoryRecord is emitted early it could be missed. I'll create the spy on PrintRender::getInstance() before starting the job.

For the paused printer I'll add a separate test class, because its setup differs: the fake USB printer starts at status 0x10, and init waits until LoadUsbDevice reports that byte. In the resume case, the stream up to the first DOWNLOAD should be the header plus two CLS lines, the wait, then the same header and clears again. It should end with "PRINT 1,2". While paused, no DOWNLOAD may appear and the job must still be running. In the stop case, stopping during the wait has to clear isJobRunning immediately. Afterwards no further bytes may arrive, and neither memoryRecord nor printFailedSignal may fire. In cleanup I'll wait briefly so the status poll can finish its cycle before the fixtures go away.

The fake Bluetooth transport returns 0 from sendData after a full write, but a real transport most likely returns the byte count. If the send path compares the result to the length, the fake makes successful sends look like failures. I'll have it return the length, and have printImageFile turn a full send into 0 and anything else into -1. The Bluetooth job test currently only waits for memoryRecord, so a failure shows up as a bare timeout. I'll spy on printFailedSignal too, wait for either signal, and report the failure's text. I'll also wait until the stream ends with "PRINT 1,4" before inspecting it.

sendPrintStatistics now queries the HTTPS, preference-store and host-probe services from the application context and issues a request. That context has to be unloaded in cleanupTestCase so those services wind down before static destruction. createCurrentPrintScene now refuses an empty document, so every job in these tests must supply label XML, and these do.